When components are generated from a netlist, a footprint can be found only because its file name contains the name the netlist gives, for example "0805" picking R_0805. The part is placed without any word to the user. Opening a damaged project is just as quiet: bad track widths are replaced, empty finished tracks and duplicated components are dropped, and tracks on unknown nets are kept. The user should be told about each of these cases, naming the component or track and the values involved, so they know what to check before trusting the board.

Today generateComponents places a component whenever the footprint lookup returns something, and that lookup also accepts a word or a fragment of a file name. The caller only learns that a footprint was placed. It does not learn that the name differed from the one in the netlist. On opening, the project reader and loadFromJson already repair or skip bad entries, but as far as I can tell this goes only to the log. The window's open summary gives counts (components placed, loaded, missing, routes) and a reason for each footprint that cannot be used. Nothing says that a track width was changed or that a saved entry was dropped. The fix is about what the user is told, not about how data is read.

For generation I want the component manager to record, per run, which components got a footprint through a looser name. After generation the window shows one message titled "Footprints to check". It opens with how many components have no footprint file whose name matches exactly, then lists one line per component in the form "ref: netlist name → file name", sorted by reference. Several cases must stay off the list: an exact name in any letter case, a library-qualified name like "mine:R_0805" that resolves exactly, and a footprint the project brought itself. A second generation run, served from the cache, has to report the same components. The component manager test covers that.

For opening, I prefer notes gathered where the repair happens over a second validation pass in the window. A second pass would restate the reader's rules and drift from them. The project keeps a list of load notes, like the one readRoutingRules now fills with "routing rule “track width”: -2 mm replaced by 2 mm". Route reading adds notes in the same style. A segment with a bad section says the value read and the one in force. A track marked finished with no segment is left out. A track on a net the netlist lacks is kept as saved, and the note says so. Component loading notes a reference that appears a second time, along with its entry number in the file. The window appends all of these under "⚠ Repaired or left out on opening:" after the usual summary. Refusing to open would be worse, because most of the file is still good.

There are edge cases to handle. A track is identified by its position in the file and by its net and start pad, since routes have no names. The replacement width comes from the routing rules in force. A footprint carried by the project whose pad has no size must keep getting its "cannot be used" line with the 0 × 0 mm size, and must not also appear as a repair. The duplicate reference keeps its first entry, so the count of components placed in the file still includes it.

The window tests need a small helper that writes a .kicad_mod with given pads into a .pretty folder. Then I assert, through MessageBoxAnswerer, that exactly one message appears after generation. I check how it begins and how it ends, which pins the sort order and the arrow format.

For opening, I save a real project, then edit the JSON. I point U1 at an embedded footprint with a sizeless pad, duplicate R1, and add three tracks: one with a negative width, one finished but empty, and one on net VCC. I check the counts line, the footprint reason, each repair line, and that two routes end up in the model.